The application object still lives with the ripping window code, although it now has to hold the whole application together: the Subtitles window, recognition runs and new File commands such as opening an image sequence. It should become an application-level object that these parts share. The language-switch tests must keep proving that captions and the close-time question follow the chosen language. The question should come from real unsaved subtitles, not from a flag the test sets by hand.

Right now these tests include `ripping/ui/app.h` and the shared fixture header `app_test.h`, and they build a plain `App`. `textOf` takes a `const App &`, and the two tests that start a fresh instance build `App next(...)` and `App started(...)`. `closeQuestion` clears `prompt.shown` and sets `app.subtitleSink.modified = true`. It then closes the main window, sets the flag back to false and returns the first prompt text. That only works while the sink exposes a writable `modified` flag, and it skips the path a real user goes through.

I am moving the application object into an application layer, as `app::App` in `app/app.h`, with the fixture in `support/app_test.h`. This file has to follow: new includes, `app::App` in `textOf` and the two start-up tests, and the subtitles window header. In `closeQuestion` I make the subtitles really unsaved by adding a picture subtitle through `app.subtitleSink.addPictureSubtitle` with `movie00001.bmp`, and I expect it to return ok. I would rather do that than keep a public dirty flag only for tests. Afterwards `app.subtitlesWindow()->clearWithoutQuestion()` puts things back without asking a second question.

A few edge cases matter. If the add fails, there is no question and the test would compare against an empty string, so I check the add's result directly. The cleanup has to run so that later closes and teardown do not prompt. The tests should still pin the close question's text to the active language and confirm that a language chosen and saved is applied the next time the app starts.